A control-character check and a helper that renders text with control bytes escaped as hex appear to be left over from earlier work. Nothing should still depend on them. They should be removed so the output code contains only what the exporters actually use.

At present `is_control` treats code points below 0x20 and those from 0x7F through 0x9F as control characters. `visible` walks the text with `utf8_at` and copies printable code points unchanged. Control characters are written as `\xNN` escapes, one per byte. When decoding fails it escapes a single byte and moves on. I believe neither function has a caller left. Before deleting them I still need to grep the project to confirm that. I also need to check that `json_escaped` and `csv_field` do not call `is_control`, because `json_escaped` does its own escaping nearby. I am deleting both instead of keeping `visible` around for debugging, because an unused helper only drifts out of date and invites misuse.

After the deletion I will check whether the include that provides `std::snprintf` is still needed elsewhere in the file. If a test exercised `visible` directly, it goes too. Otherwise the existing CSV and JSON output tests should pass unchanged, which is what confirms that nothing depended on the removed code.